The dialog that manages accounts lets the user add an operator or an authorization account, but a bad name or password is not handled properly. An empty name, or a name the list already has, should be refused with a warning that says why, and nothing should be added either in the list or in what is stored. An empty password should not be taken silently. The user should be asked to confirm it first, and only a yes should add the account. Without this, blank or duplicate accounts end up in the stored tables.

The account tabs in the setup dialog already have tests for adding accounts and for what survives a restart. Those tests check that the list shown and inTableAfterRestart agree. What has no test is the dialog's answer to bad input. I need two behaviours pinned down. First, a name that is empty or already taken is refused with a warning box. Second, an empty password brings up a question before anything is added. The refusal has to happen in the dialog, before anything is written, so the stored table must stay exactly as it was.

For the refusal I use the authorization tab (index 2) with "ann" seeded, and drive answerAccountDialog with either an empty name or "ann". Pressing CmdUserAdd must show a Warning box. The text has to name the cause: "不能为空" for an empty name, and the name in Chinese quotes, "“ann”", when it is already taken. The list must still show only "ann", and so must the table read back after a restart. Checking the table as well as the list catches the case where the dialog refuses but the row gets stored anyway.

For the empty password I use the operator tab (index 1) and add "op" with no password through CmdOperatorAdd. The box must be a Question, and it should name "“op”" so the user knows which account is meant. I run it data-driven: No leaves ListOperator empty, and Yes adds "op". I only assert the list here, because the question is about whether the add goes ahead, and persistence is already covered by the earlier tests. MessageBox::setNextAnswer supplies the reply in each case. The code behind these tests still needs checking to confirm that the empty-name check runs before the duplicate check and before the password question.